The helper in the device output code that turns a playback card's name into its identifier reports "not found" through a bool passed by reference, next to an empty string. Every caller has to declare a flag, pass it in and check it afterward. One caller discards the returned identifier just to read that flag. The lookup itself is two hand-written loops with a raw pointer. I want the lookup to say directly whether it found a card, and to be short enough to read at a glance. The matching rules must not change: an exact name wins first, then the first loose match, otherwise nothing.

Right now `findId` takes the `AudioDevice`, the wanted name and a `bool& found`. It sets the flag to false, asks `playbackDevices()` for the cards, and returns early if the list is empty. It then scans once for an exact `name` match, and if that fails scans again for the first card where `sameCardName` holds. It keeps a pointer to the winner and copies its `id` out. `open` reads the flag to decide whether to report `no playback device named "..."`. `hasDevice` calls the function only for the flag.

I'll make it return `std::optional<std::string>`, so "no card" is a real value and not an empty string with a side channel. The two loops become two `std::find_if` calls, and the second runs only if the first reached the end. The exact-before-loose order matters, so that has to stay. With `find_if` the separate empty-list check can go, because an empty range just yields `end()` and we return `nullopt`. In `open`, the device id is set only after the error branch, moved out of the optional. On the failure path `config.deviceId` now stays untouched. That's harmless, since we return false at once. `hasDevice` shrinks to `has_value()`. I also need `<algorithm>` and `<optional>`.

I considered returning an empty string as the sentinel. It's tempting because `open` already treats an empty `deviceId` as "default device". But a card could in principle have an empty id, and the optional keeps "not found" apart from "found the default". Tests should pin down three things: an exact name wins over an earlier card that only matches loosely; a loose-only match still resolves; and an unknown name makes `open` fail with the same message and makes `hasDevice` return false, including when the device lists no cards.